Every refresh pass rebuilds and re-serialises the whole device document, including the I/O group, which is its largest member. That happens even when only something small moved, such as the PTP jitter, and the group's inputs (sample rate, input and output channel counts) are unchanged. Passes that find minor statistic changes should stop paying for a full I/O-group rebuild. The stored document text and the change lists sent to listeners must stay exactly what a whole rebuild would give.

Today refreshData calls createDeviceData on every changed pass, then compacts the whole document to text and compares it against the stored deviceDocument. When a stored "IOGroups" member exists, it compacts that member again to decide whether to push a device entry. The group depends only on the sample rate and the channel counts, so a jitter-only change still rebuilds and serialises it twice for nothing.

My plan is to record those inputs, and where the group's value sits in the stored text, whenever a document is stored. The constructor and refreshData both store through one helper. On the next rebuild, if the inputs match, the builder leaves "IOGroups" out, and I splice the stored substring back in. The alternative of caching a parsed json node would still need a compact on every pass, while the splice reuses bytes that are already there. The splice point relies on the text's name order. "IOGroups" comes right after "Actions", and the value of "Actions" has no "Id" member, so the first ",\"Id\":" marks where to insert. Whenever the group was left out and the text has changed, a device entry may have to go out carrying the document, which needs the group too, so I parse the spliced text back into newDocument before the device checks. An unchanged reused group needs no group comparison at all. For an error-form document, no group inputs are kept, and the next pass does a full rebuild.

The test should check byte equality of deviceData() against compactText of a fresh createDeviceData. It should also check how many device entries each pass emits, and that each one carries the whole document, across four steps. A jitter-only pass should emit none. A clock-state change, a switch to 96 kHz, and another clock-state change after that switch should each emit exactly one. A benchmark for jitter-only passes will show the gain.